The command line's machine-readable output is assembled by hand: a format string with the key names typed into it, plus small helpers that quote a string or print null. That covers one flat record, but it cannot easily carry nested data such as a list of connected units, and every new field means editing the format string. I want the JSON built as a structured value and written as one line. The line should keep the layout scripts already read: `"key": value` pairs separated by `, `, keys in the order they were set, and no raw control bytes or broken UTF-8 in the output.

Today the CLI's printJson passes jsonString and jsonOrNull results into an fprintf template. The test checks those two helpers on their own: quotes and backslashes are escaped, newline and low control bytes become \n and \u0001, DEL becomes \u007f, valid UTF-8 passes through, and bad bytes become the six-character escape \ufffd. That works for a fixed flat record but gets in the way once the output needs arrays of objects or more fields. So I am moving to a JSON value that the code fills key by key and a single function that turns it into one line. printJson in the CLI runner then sets state, serial, installed, carried and result on that value, using a small orNull for the optional text fields.

The test has to change with it. It should pass each untrusted string through the same serializer that real output uses. Two expectations change. Bad UTF-8, whether cut short or not UTF-8 at all, should now come out as the literal U+FFFD character (bytes EF BF BD) rather than the escape. I am also dropping the DEL case and the multi-byte garbage case. Escaping DEL is not required by JSON. How many replacement characters a broken sequence gives is the serializer's own choice, so I keep only the single-byte \xFF case. Quotes, backslashes, newline, \x01 and valid "café" keep their current expectations.

Most important is pinning the layout that scripts depend on. One object should set a string, an explicit null and an array of two small objects, and must print exactly `{"state": "updated", "installed": null, "units": [{"bus": 1}, {"bus": 2}]}`. That checks the spacing, that null is written as null, nested arrays, and that keys keep the order they were set in rather than being sorted.